The host can list the drawing items (edges, surfaces) a feature produces, but it cannot say whether the user may pick a given item right now. Picking should follow feature visibility. An item whose feature shows can be picked. An item whose feature is suppressed counts as hidden. An id the part does not know counts as absent. The pick code needs one clear answer for each case instead of guessing.

Today the test for ItemsBelongToTheFeatureThatMadeThem gets the items where the extrude and boss meet, and feature_of maps each item to the feature that made it. Nothing yet answers the pick question, so the selection side has no single query to call. I mean to add a small header that offers a yes/no drawing_item_pickable(part, type, id) and a three-way drawing_item_state that returns ItemShown::hidden or ItemShown::absent. Keeping "hidden" apart from "absent" matters because a suppressed feature's item still exists and should come back when the feature is turned on again. A bad id should not look the same as that. Both queries should probably sit on top of feature_of plus the feature's state, not on a second copy of visibility tracking.

The test should pin down several things. Items from both the edge and surface types are pickable while their feature shows. Turning the boss off through host_feature_state_set makes its edge report hidden. After turning it back on, an unknown id such as 9999 reports absent, not hidden. The test turns the boss back on before the later checks so they still see the part as it was.